The memory stream grows its block through its own bulk-buffer growth routine, and so hand-writes its move operations and destructor. Nothing else needs that growth path. I want the stream to own and grow an ordinary heap block, and the bulk-buffer growth facility dropped, so there is less page-remapping code to maintain.

Today `TMemoryStream::Reserve` calls `AllocateBulk` for the first block and `GrowBulk` after that. `GrowBulk` tries `mremap` in place. If that fails, it maps a huge-page-aligned room with `MapAligned` and moves the pages there with `MREMAP_FIXED`. For a buffer that is not mapped, it allocates, `memcpy`s the used bytes and frees. Because the stream holds a raw pointer from `AllocateBulk`, it needs a custom move constructor, plus a move assignment and destructor that call `FreeBulk` with `FCapacity`. That is a lot of machinery to grow one buffer. A large `realloc` probably already moves by remapping pages rather than copying, so I am dropping `GrowBulk` and its test, and removing the `<cstring>` include that only it used.

`FData` becomes a `unique_ptr` whose deleter must free what `realloc` returns. The private member declaration in the stream header needs that change. The move operations can then be defaulted and the destructor disappears. In `Reserve`, `realloc` may fail and return null while the old block is still valid. So I throw `std::bad_alloc` first, and only after success release the old pointer and reset to the new one. Every raw `FData` use becomes `FData.get()`. The `BulkMemory.h` and `<utility>` includes leave the stream source. Stream tests should pin down that bytes survive repeated doubling well past the initial 256-byte block, and that gaps from writes or `SetSize` past the end read as zero.